The networked match code reaches straight into one flat Game object for everything: keyboard, screen and platform clock, plus settings, random state, frame counters and player data. That makes it hard to tell which parts of Game are replicated match state and which are local devices. Game is being split into a device part and a deterministic play part. This file, which starts matches, hands out settings and checksums match state, must follow that split and behave exactly as before, with the same setup sent, the same checksums and the same restore of local settings.

Today NetInput, applyMatchStart, playHostMatch and playJoinedMatch treat Game as one flat bag. They read game.keyboard, game.screen and game.platform for local I/O. They read and write game.settings, game.random.state, game.match.frameCounters and game.players for the state that must agree between peers. Helpers like pumpMessages and waitSinceMark take the whole Game, and the local input object is built from the whole Game, even though all of these probably only touch devices.

The need comes from Game being restructured into two members. devices holds keyboard, screen and platform. play holds settings, random, counters (which carries frameCounters) and players. owners stays at the top level, since applyMatchStart still writes game.owners.machine directly. So every access in this file has to be routed through the right half. Device-only helpers should get game.devices instead of game, so their signatures say they cannot touch play state. That matters most for pumpMessages, which runs while we wait for network frames.

I could leave the helpers taking Game and only fix the field paths. But narrowing them to the device part is the point of the split, and it's cheap here because each call site already only needs waiting and pumping. The local_ input member is built from game.devices for the same reason. That constructor has to accept the device struct, which is another file I need to check. NetInput still keeps the full Game reference because it checksums game_.devices.screen together with game_.play.players.score. The checksum inputs must stay exactly the same, or peers on different builds would diverge. Here that only means the same screen and the same scores reached by a new path.

In playHostMatch the MatchSetup is filled from play: encoded settings, random state, frame counters, player types, and the frame period taken from play.settings.wait clamped to at least 1. The start-patience loop uses devices.platform->ticks() and waits via waitSinceMark(game.devices, 0). When start arrives, its player types overwrite play.players.type as before. In playJoinedMatch the joiner saves its own settings and player types from play, applies the host's start, plays, and restores both afterwards. That restore must still cover both fields and run on the normal return path just as it does now.

Elsewhere, every other user of Game and the signatures of waitSinceMark, pumpMessages, matchChecksum's callers and the local input class need to be updated to match. I should also confirm that frameCounters really lives under play.counters and that nothing outside still expects game.match. The hostDecision key clearing writes into devices.keyboard.keyDown, so the keyboard must be the same instance the platform fills in.

Tests should check that a host and a joiner given the same MatchStart end up with identical play state and matching frame checksums. They should check that a joined match restores the joiner's own settings and player types afterwards, and that playHostMatch still returns MatchEnd::Ended when startMatch never succeeds within the patience window.